The dotted-address check rejects groups written with more than three digits even when their value fits, so "192.168.0001.1" fails. Groups with leading zeros of any length should be accepted and read as decimal numbers. Values of 256 or more must still be rejected.

Today EhEnderecoPontuado appends a "." to the host and walks it tracking where each group starts. At every dot it rejects a group whose length is 0 or over 3, parses the substring with std::stoi, and rejects values of 256 or more. The length limit stands in for a range check, so padded groups such as "0001" fail even though they are small. Simply dropping the length test is not enough, because stoi on a long digit run can throw out_of_range. Instead I build each group's value one digit at a time and reject as soon as it reaches 256. That keeps the number small, avoids the exception, and drops the substring copies. An empty-group flag replaces the zero-length test.

Edge cases: empty groups (leading dot, "..", or a trailing dot, which becomes an empty final group) are still rejected, and non-digits still fail. A group like "010" reads as decimal 10, not octal. The check on the group count after the loop probably stays as it is, but it needs a look. Tests should cover "0001" and a long run of zeros being accepted, "00256" being rejected, "010" giving 10, and empty groups being rejected.